Every menu item, toolbar button and preview-page link reaches the listing document through its own separate public method. The list of commands a page link may trigger lives in a private table beside the page code. Nothing tests that list, so a page could end up able to trigger listing, verifying or removing commands without anyone noticing. Menu enabling rules are also scattered. I want one place that runs every document command and says whether a menu should offer it. I also want the page's allowed commands, matched exactly by selector name, to be testable on their own.

Today QMBDocument exposes about twenty command methods directly: getFeesFromEBay, verifyAuction, startAuction, addImage, the webview subtitle and link actions, rotateImages(int), deleteImageFromRepresendetObject(picture) and others. The preview code keeps its own QHash from selector strings to std::function lambdas, one per allowed page command, and handleInternalURL looks the selector up there. The toolbar calls the methods directly, and so do the document tests. There are three paths to the same commands and no shared notion of "which command is this".

The page whitelist is the part that matters most, and it is the least visible. It sits in an anonymous namespace, so no test can ask whether "startAuction:" or "verifyAuction:" is reachable from a page. The lambda for setCurrentItemHandlingTime also carries its own check: it skips the call unless the argument is a string, because without a "parameter" the argument is the document itself.

I'll replace the methods with one command enumeration and a single perform(command, sender) entry point, next to a validate(command) for menus. validate covers Insert Link only with a description, Add or Remove Subtitle whichever changes the listing, Choose Second Category only beside a first, and everything else always. The page whitelist becomes a static pageCommandForSelector that returns an optional command. It needs no document, so a test can check it directly. I could instead expose the existing hash, but its values are closures that already bind the call. Mapping a name to a command and running the command are two jobs, and only the mapping needs pinning. With an enum the toolbar, the menus and the page all go through the same perform, and each command checks what it needs itself.

The sender has to carry what the old parameterised methods took. For the page, handleInternalURL now leaves the sender empty unless the selector word has an underscore and the query has a "parameter", and in that case sets sender.parameter to its string. The handling-time command must still do nothing when no parameter arrives. The other commands that took a tag, a layout name or a picture will need their values carried in the sender too, and I need to check each of them. The toolbar's kOwnItems lambdas switch to perform with the matching enumerator. Every test call to getFeesFromEBay and verifyAuction becomes perform with the same command, and the tests should otherwise stay as they are.

Selector matching has to stay exact. Most page selectors end in a colon, but "removePrefilledProduct" does not, so "removePrefilledProduct:" must not match. Likewise "webviewRemoveSubtitleAction" without its colon, a capitalised "WebviewRemoveSubtitleAction:" and the empty string must all yield nothing. The underscore-to-colon rewrite stays in handleInternalURL, so the lookup sees the colon form.

The new test is a table with one row per selector. Each of the twelve allowed selectors must map to its own enumerator. Commands the page must never reach must map to nothing: startAuction:, verifyAuction:, getFeesFromEBay:, deleteImageFromRepresendetObject: and removeProductInfo:. So must the near-miss spellings above. SCOPED_TRACE on the selector makes a failing row easy to find. The existing DocumentCommands tests then show that perform still drives verification and fee requests through to the operation manager, just as the direct calls did.